Clean up the Bitmap class by dropping API that nothing uses any more: the raw whole-buffer Data() accessors and the white-keyed DrawTransparent blit. Keeping dead methods around widens the interface and adds maintenance cost for behaviour nobody relies on.

Bitmap already exposes per-row access through Row(y) and Stride(), which covers what callers need when they touch pixels directly. The two Data() overloads only hand back pixels_.data() for the whole buffer. DrawTransparent copies the src cells inside a source rect to (x, y), clipped to both bitmaps, and skips any cell whose three bytes are all 255. Neither seems to have remaining callers, so my plan is to delete them rather than keep them as convenience wrappers. If something did need the whole buffer, Row(0) gives the same pointer.

The declarations go from the header. The DrawTransparent definition goes from the implementation file. If the std::memcpy in that function was the only use of <cstring>, the include can go as well, but that needs a look. Before finishing I still need to search the whole project for Data( and DrawTransparent on Bitmap to confirm nothing breaks. No new behaviour means no new test. The existing tests should still pass and the build should succeed.